The test command builds the worker bundle with its own hard-coded esbuild invocation, so tests may run against output that differs from what the dev server and normal build produce. Tests should build the bundle the same way everywhere, so test results reflect the real worker.

Right now runTests fills build.argv by hand with npx esbuild, cfg->Main, --bundle, --outfile=dist/worker.js, --format=esm and the @shared alias. That list can drift from however the dev server bundles the worker. Any new flag, changed outfile or extra alias added there would be missing from the test build. Tests would then exercise a different artifact than the one that ships.

I want one place that turns the config into bundle arguments, so I'm adding mainBundleArgs to devserver/bundle.hpp. I could keep the literal list and just fix it up, but it would drift again. A shared helper that takes the parsed config fits better, since cfg is already there. The bundle code probably needs refactoring so its own build path goes through the same helper. The build must still go through runStep, and failures must still be wrapped as "build failed (required for tests)". A test should check that mainBundleArgs includes cfg.Main, the ESM format and the dist/worker.js outfile that tests rely on.